The six specialty gallery commands (园林, 市政, 安装, 装饰, 结构, 建筑) in the Sharedkit module only print that the gallery manager dialog is "暂未提供". They should open the gallery manager on that specialty's gallery, so users can browse and manage their blocks. The host-run test should expect this.

Right now every specialty gallery command in the Sharedkit command file goes through a helper that prints "图库管理对话框(%s)暂未提供。" for its specialty. The host-run test that loads and unloads Sharedkit.arx checks for that text for 园林 and 建筑. Since the gallery manager dialog exists, each command can build a CGalleryManageDlg parented to the host's main window through adsw_acadMainWnd(). It sets the specialty and runs the dialog modally. That is the same pattern the other dialogs probably use, and it is simpler than giving the commands their own windows. Passing the specialty string through keeps one helper for all six commands.

In the test host the modal dialog is probably not really shown. The harness likely logs it as "[dialog]" followed by the quoted title. So the test should stop looking for the "暂未提供" lines and expect "[dialog] \"园林图库\"" and "[dialog] \"建筑图库\"". That pins down both that the dialog opens and that its title names the right specialty. The rest of the test stays as it is: the statistics notices, and the check that the commands are unknown after the unload.